When a host destroys its X11 window under an open editor, the editor closes itself. The host then usually sends its own close request as well. That second close, and any after it, must do nothing, and the editor must still open again afterwards. Today no test covers this sequence.

The existing test `TheHostDestroyingItsWindowClosesTheEditor` stops once it has checked that the editor closed and that `mUICloses` is 1. A real host sends effEditClose after it has already torn down its window. So the delegate's `CloseWindow` runs against an editor that is gone. If that path tears down a second time, counts a second close, touches a freed view, or leaves stale state, nothing catches it. I am extending the same test rather than adding a new one, because the order of events matters: host destroy first, then the host's close. I am also renaming the test so its name says it covers later closes.

Under a `foundation::MainThreadScope`, the test calls `mDelegate.CloseWindow()` twice. It then checks that `GetUI()` is null, that `IGraphicsMac::LiveCount()` is 0, and that the parent has no children. Finally it reopens on the same `mParent` and expects exactly one child window. That proves the repeated closes left nothing behind that would block a fresh open. The companion EditorView test covers the same idempotence without X11.